The GTK downloader window changes height as it moves between views. The language list, the progress view and the launching view each have their own natural height, and a status text that wraps onto a second line, or a script whose lines are taller than Latin ones, makes the window grow or shrink while the user watches it. The window should open at a height that fits any of its views, and keep that height throughout. The progress bar should also show the percentage on the bar, in the wording of the chosen language (for example "42 %"), and keep the line for that text from the start.

Today the window's height just follows whatever its content box asks for. Open builds the heading, the progress bar, the pulse bar, the size line, the status line and the cancel button. It then hides the prompt, the language row, the pulse bar, the size line and the cancel button before showing the window. Each later call changes which widgets are visible and what text they carry: ShowLanguageChoice, ShowProgress, SetProgress and ShowLaunching all do this. Nothing holds the height steady, so any of these calls can make the window jump. The progress bar has no text at all, so it cannot show a percentage.

My fix is a high-water mark. I add a member height_ and a helper KeepHeight. The helper asks the window's child box for its preferred height at kGtkWindowWidth. If the natural height is larger than height_, it stores that value and sets it as the box's size request. It never lowers the height, so a view that needs less room leaves the window as it is. I use the natural height for the fixed width because the labels wrap, and height-for-width is what reflects two-line text. I considered computing a fixed height once, or setting a minimum on each label. A single ratchet is simpler, and it keeps working when a later view turns out to need more than I predicted.

To start at the right height, Open fills the heading, the size line and the cancel button with placeholder text, and the status line with two lines of it. It calls KeepHeight and then clears the heading, size and status texts before hiding the size line and the cancel button. The heading and the cancel label are filled again later by ShowHeading. The progress bar gets show-text turned on with an empty string, so the line for its text is part of the measured height from the start. The text comes up later, but the bar does not grow when it does.

SetLanguage is the tricky case. A script such as Thai can have taller lines, so the height measured with Latin placeholders may be too small. When the window exists, I save the current status text, put in two placeholder lines, measure again, and then put the saved text back. Where SetLanguage is called before Open, it only stores the language, as it does now. Every view change also calls KeepHeight once its texts are set, in case real text is taller than the placeholders.

The interface changes along with this. SetProgress takes a percentText. If it is empty, the view falls back to the clamped number followed by "%". ShowProgress resets the bar text to empty together with the fraction. The header, the View interface and the dialog that posts progress all need the new parameter. The dialog formats the percent through the kPercent message, and the size line now goes through ProgressSizeText.

The test should record the window's height once GTK settles on the language choice. It should then check that the height is unchanged after ShowProgress and after SetProgress, in every language. It should also check that the bar's text equals the localized percent and that show-text is on.